The settings hold the two database logins (the ERP link and the shop link) as loose fields named after the old window's widgets: hostint, bancoint, portaint, usuarioint and senhaint for the ERP, and host, banco, porta, Edit1 and Edit2 for the shop. So the connection code carries two nearly identical conversions that differ only in which fields they read. This is error-prone and hard to read. I want each login held as one named group of host, database, port, user and password, and one conversion that works for either link. Connection behaviour and test messages should not change.

Today erpServer and shopServer each build a ServerValues by copying five Settings members, and in both the port goes through toIntStrict. The only difference is which members they read. testConnection takes a function pointer to one of them, together with the whole Settings, just so it can pick the right login. The Synchronizer repeats the same pattern with connectErp and connectShop. The real cause is that Settings has no notion of a login, so every caller has to know the widget-derived field names. Settings now gains a ServerSettings struct with erp and shop members.

With that struct in place, the natural fix is one serverValues(const ServerSettings &). I also considered keeping the two wrappers as thin shims over it. They would only preserve the old indirection, though, and testConnection becomes simpler if it takes the login directly rather than a function pointer plus the whole Settings. configureConnections, testShopConnection and testErpConnection then pass settings.erp or settings.shop. The public signatures of the test functions stay as they are. The header declares ServerSettings forward and replaces the two declarations with the single one. Its comment should still say that a non-integer port throws ConversionError. The Synchronizer can collapse its two connect helpers into one that takes a Connection and a login. The window's field binders probably need to bind to references into the nested members, and that still needs checking.

The behaviour to keep: close always runs first, a bad port still throws before open, and configureConnections still leaves the ERP link updated if the shop port fails. A test should check that serverValues maps each of the five fields correctly and rejects a non-integer port. It should also check that each test function uses its own login, for example by giving erp and shop different hosts.